When merging point files, the merge state file and the merged point files are opened for writing by name. If a symbolic link sits at one of those names, the merge writes through it and changes a file outside the work folder. That can be a link left before the run, or one that appears partway through. Each of these outputs should always be written as a new regular file in the work folder, and the merge should still finish normally.

Today the merge probably clears the names of earlier runs' files when it starts and then opens each output with an ordinary open-for-write, which follows links. The outputs are the temporary state file `_MrgPass.tmp.txt` and each `_MrgPtCldN.raw`. Clearing at the start handles a link that is already there, but not one that appears at `_MrgPtCld1.raw` after that step, for example while `_MrgPtCld0.raw` is still being written. Checking the name just before opening leaves the same gap. What I want is an open that itself refuses to follow a link and refuses a file that already exists. If a link is found, the writer removes the name and creates a new file there. The atomic-output and mesh-phase work uses this same approach, and the new failure texts there name the temporary file that could not be created. The merge writers should probably go through that shared path rather than their own open calls.

The test needs two links, both aimed at a file outside the work folder. One is placed at the state file's temporary name before the run. The other is made by the file-operation hook when the flush of `_MrgPtCld0.raw` is seen, placed at `_MrgPtCld1.raw`. The test then checks several things. The merge returns 2. The outside file still reads "outside". The folder ends with exactly `_MrgPass.txt`, `_PtCld0.raw` and `_PtCld1.raw`. The first output holds 5 records, so nothing was lost to the link.